When the suite starts the login window with an operator identity on the command line and that identity fails the check, the window appears as if nothing had been passed. The operator, or anyone using a screen reader, gets no hint of why they are being asked to log in. The window should state quietly, without a message box to dismiss, that the launch identity did not pass the check. It should clear once they try to log in.

In startUp, when the command line carries an identity that the suite does not recognise, frmLogin clears db::loginIdentity() and carries on. It sets the version label and puts focus on TxtUser, so the user sees an ordinary login screen. I don't want a message() box here, because the tests require the message recorder to stay empty on this path. So I'll add a hidden label on the window's background, placed by twipsRect below the existing labels and drawn in a dark red. Only the rejection branch shows it, with "启动参数中的操作员身份未通过核对,请登录". A nine-field command line goes down a different path and should not show the notice. Neither should a direct handover.

A plain visible label is missed by screen readers, since focus sits in TxtUser and nothing moves the reader to the label. So a small helper sets the label's text and visibility and also copies the text into TxtUser's accessible description. Passing an empty string hides the label and clears the description together. cmdOK_Click calls it first, so any login attempt dismisses the notice. The header needs the label member and the helper declared. The commandLine test gets a notice column that checks visibility, the exact text, and that the accessible description of TxtUser matches. It also checks that an attempt to log in hides the label again.